When a release fails at the end of the AES-256 ECB test in HI_Media_ECB_AES256 (an MMZ free, a handle destroy, or the cipher close), that resource is treated as already released and is never retried, so it leaks. A failed release should leave the resource held so it gets one more release attempt on the way out.

The teardown marks each resource as released before asking for its release. It clears b.bHeld before HI_Media_MmzFree, t.abHandle[i] before CIPHER_DestroyHandle, and t.bOpen before CIPHER_Close. CIPHER_STEP probably leaves the function when a step fails, and whatever cleans up t on exit probably looks at these flags. So a failed release reads as done and is skipped, and the block, handle or open cipher stays behind. The fix is to clear each flag only after its CIPHER_STEP succeeds, and to add a short comment saying so.

I keep the order of blocks, then handles, then close. A release that succeeds still clears its flag before the exit path runs, so nothing is freed twice. A release that fails gets exactly one more try during cleanup, and nothing more if that try also fails. I still need to check that the exit cleanup honours all three flags. A test should make HI_Media_MmzFree (or DestroyHandle or Close) fail once and check that it is called again on exit. On a clean run, each release should be called exactly once.